Each HBF fuzzer defines its own copy of the same temporary-folder fixture. The copies differ only in the folder name prefix, so any fix to setup or cleanup has to be made in several places. Each fuzzer should get its working folder from one shared definition instead.

Today this fuzzer defines a local FixtureFolder struct. It creates a directory under temp_directory_path(), named "fuzz_hbf-" plus the process id, and silences both the debug and message sinks so the fuzzer produces no noise. Its destructor removes the directory and ignores errors. The fetch fuzzer carries the same struct with only a "fuzz_hbf_fetch" prefix. That duplication is the whole problem. I want one shared helper, HbfFuzzFolder, that takes the prefix as a constructor argument. Keeping the prefix per fuzzer means each fuzzer still gets its own directory name.

With the helper in place, this file no longer needs <unistd.h> or HbfDebugText.h. Folder() keeps its function-local static, so the folder is still created on first use and cleaned up at exit. The helper must keep the same behaviour: same path shape, the sinks silenced, and cleanup that tolerates errors. Any other fuzzers with the same copy probably want the same switch, and that still needs a look. Building and briefly running both fuzzers, then checking that no temp folder is left behind, is probably enough to pin this down.